After an output is renamed into its final place, the engine also forces the folder that holds it to disk, once for every file. That extra sync costs time on large batches and on slow or network folders. It also decides nothing, because a failure there is already ignored. Placing an output should end at the rename, with the same naming rules and errors as now.

Today `moveIntoPlace` records the temporary path in `WrittenFiles` and then takes the static `placing` mutex. Under that lock it decides `keptOwnOutput_` so that Replace never overwrites a file this process wrote, and it calls `place`. After releasing the lock it flushes the directory of `finalPath_`, opened with `O_RDONLY | O_DIRECTORY`, but only when `place` returned no error. Its own comment admits the file is whole and in place whatever that flush reports, so its result is thrown away. All it adds is one more open and sync for every output. Nothing downstream acts on it, so I am dropping the directory flush entirely rather than keeping it and tuning it.

Without that step there is no reason for the inner scope or the saved `error`. The lock guard can cover the rest of the function, and it can return `place(...)` directly. The lock now lasts until return, which is only the `place` call it already covered. The `KeepBoth` fallback for a name this process already wrote stays exactly as it is. I still need to check whether `flush` has other callers, probably the content flush just above. If not, it may become unused. A test should pin down that Replace onto an earlier output of this run still keeps both, and that errors from `place` still reach the caller unchanged.